The fuzz harness for configuration setup still works against the old shape of the setup API. It hardcodes its own file and line size limits, sets the engine's line-end text itself, and calls SetupLine with a selections object and a group index. The engine now fixes the line end, and SetupLine fills a single group directly and returns nothing. The harness should build and check the same behaviour against the current API. Its size limits should follow the engine's own config limits rather than copies that can drift apart.

Right now the harness defines kFileChars as 1024 and kLineChars as 255 by hand. CheckSetup assigns "\r\n" to engine().lineEnd before it runs. The last step picks a group from size % 2 and checks that SetupLine answers 1. The engine side has changed. SetupLine now takes a FieldGroup reference and returns void. The group-index check and its early return of 1 are gone. SetupRun composes messages with a fixed kLineEnd instead of a configurable lineEnd. So the assignment to engine().lineEnd probably no longer compiles and has to go.

I will take kFileChars and kLineChars from zeb::kConfigTextChars and zeb::kConfigLineChars so the fuzzer's bounds match what the engine accepts. For the field-list step, I fill a fresh FieldGroup and compare it with ExpectedItems(bytes) through GroupHolds. The return-value check and the alternating group disappear with the new signature. Whether the other group stays untouched is no longer the callee's concern, since it only sees one group. One edge case remains. KeptInFieldList now keeps kLineEndMark in place of a literal '*', so ExpectedItems may need a look to confirm it filters the same characters.